The sound index only accepts lines of exactly '<number> <name>', so there is no way to mark a sound as quiet. The index should accept an optional trailing word "quiet" that flags that sound. Any other third word should still be rejected, with an error naming the new form.

Right now parseSoundIndex fails any line whose word count is not two, with "expected '<number> <name>'". It then reads the number (a whole number from 0 to 99999), builds a SoundEntry from the number, the name and the line number, and checks that the name is valid and that neither the number nor the name repeats. To mark a sound as quiet, I need a third, optional word. I take exactly three words with the literal "quiet" as the flag. Any other third word, such as "soft", still fails, and so do one word or four. I update the message to "expected '<number> <name> [quiet]'" so the error shows the optional form.

SoundEntry gets a boolean field at the end, filled from that check. Where that field gets used, probably in the loudness handling, still needs a look. The errors test should pin the "1 sndA soft" case to the new message. A passing case with "quiet" set would also be worth adding.